The clone and alignment steps report their results as bare ints. Comments explain the numbers (0 done, 1 port error, 2 no answer, 10 checksum, 20 refused), and the receive results live in a separate numbering that gets mixed in. This makes it easy to compare against the wrong code or pass a stray integer. The transfer results should be a single distinct type that the compiler checks.

Today ReadImage, DecodeImage and WriteImage in this header return int, and Finish takes an int outcome. Their comments refer to OutcomeDone and OutcomeBadImage. The implementations compare Receive's ReceiveOk and ReceivePortError against the same int variable that carries the Outcome constants. In AlignCommandOutcome the Receive result is even returned directly as an outcome. This works only because the two numberings happen to line up. I want one scoped enumeration, TOutcome, with Done, Error, Timeout, Checksum, BadReply and BadImage. Receive should return it too, so results pass through with no translation.

In this header the change is mechanical: swap int for TOutcome in the three declarations and in Finish's parameter, and shorten the comment to "Done or BadImage". Everything that touches these declarations has to follow. That covers the step bodies, Receive, the alignment API and its callers, and probably the views that branch on outcomes. I am also folding the two start handshakes into one parameterised Clone::Handshake, driven by start and end descriptors. The test should check that each failure path still maps to the same outcome as before. A timeout on the echo must not end AlignCommandOutcome, and only a port error stops it early.